The call-road test fixture starts the main window directly and skips the single-instance handshake that the real entry point performs first. Tests therefore run the program differently from how it really starts. Start should mirror the entry point, so that scenarios exercise the true start-up path, including the running program holding its instance mutex.

Today CallRoadFixture::Start builds a MainWindow on platform_ and calls Create, then waits for contacts and start-up work. Nothing claims the single-instance mutex. So any code that relies on the program being the first instance, or a second launch seeing it, is not covered. I'll include mainwindow/single_instance.h. I'll also keep a Handshake member, instance_, next to main_. Start will call SingleInstanceHandshake with platform_, kViewMain (from mainwindow/view_code.h) and a no-op callback before building the window, and it will expect the result to be HandshakeResult::First.

Order matters on teardown. The destructor already resets main_ before windows_, because the program ends before the phone. I'll clear instance_ between those two, so the mutex is let go after the window goes but while the platform still stands. Declaring instance_ between windows_ and main_ keeps the default member order consistent with that. A test should pin down that Start reports First. The new super-flight scenario, which starts the program, would fail that check if a leftover mutex from an earlier test were still held.